The human's pass button in the domino game can be clicked when it should not act. First, it becomes visible during Com3's pass, before Com3's turn has fully ended. A click at that moment starts Com1's turn nested inside Com3's. Second, the button can stay visible after a new game starts, and clicking it still records a pass. In both cases the click should do nothing, so turn order and game state stay consistent.

The existing test shows PicPassa_Click handing the turn to Com1 and setting f.g.Vez to "Jog". The click handler probably only checks that the button is visible, or that Vez is "Jog". Two situations break that. During ComJoga for Com3, the pass path shows PicPassa while the platform's event loop keeps running (t.plat.after). A click at that point is seen while Vez is still "Com3", and Com1's turn then runs nested inside Com3's. After PicNovoJogo_Click, PicPassa can still be visible from the previous hand and Vez may still read "Jog", so a click records a pass in a hand that has not started.

I want the handler to act only when it really is the human's turn to pass. That means Vez must be "Jog" at click time, and the new-game flow must reset Vez to "" so a stale button has no effect. Checking only Visible is not enough, because visibility is set before the hand-over finishes. Hiding the button earlier would change what the user sees, and the first test expects PicPassa to remain visible once Com3's pass is done.

The tests need the NewHand and Computer headers for PicNovoJogo_Click and ComJoga. The first test gives Com1 the 00..06 hand and lays "00", sets Vez to "Com3", and clicks from a timer. It asserts that the click saw "Com3", that the log holds only "pass Com3", that the button stays visible, and that Vez ends as "Jog". The second test asserts that no pass is recorded and that Vez is "" after a new game.